The program keeps its splash screen and main window alive as objects even after their windows are closed. The accessors then still return them, and the hand-over to the main window will not create a new one. A closed top-level window should count as gone: accessors return nothing and the hand-over opens a fresh window.

Program holds splash_ and frm_utama_ as plain unique_ptrs. Splash() and MainWindow() return get(). ShowFrmUtama builds FrmUtama only when the pointer is null, so "exists" really means "was built once". If the user closes the main window, its HWND is gone but the object stays. A later hand-over would call ShowCentred on a dead window, and MainWindow() keeps returning a stale object. FrmUtama already works around this for About: AboutWindow() checks about_->hwnd() by hand.

Copying that hwnd check into every accessor and creation site would spread the same logic around. Instead I want one small holder that all three windows share. Its Get() returns null unless the window is open. Its Open(args...) builds the window only when none is open and returns a reference, so callers can chain ShowCentred. Start and ShowFrmUtama in the implementation file become single calls. FrmUtama's about_ and AboutWindow() move to the holder too. The header needs the holder's declaration included. Tests should check three things: closing FrmUtama makes MainWindow() null and the next hand-over creates a new window; a second hand-over while it is open reuses the same object; AboutWindow() behaves as before.